The dispatch glue that turns an incoming VARIANT argument array into a typed member-function call hands each method a mutable reference into the argument VARIANT, although arguments are only read. The signed char case gets that reference by reinterpreting char storage. I want arguments extracted as plain read-only values, with out parameters still reaching the caller's storage. The header should also say how VARIANT_BOOL and DATE travel, that a custom IUnknown interface may be described without members, and how a server that implements another server's dual interface declares that library. Our part-model server needs this for the Tarsis interfaces.

Today each VarTraits specialisation exposes slot(VARIANT&), which returns a reference to the union member: SHORT& for VT_I2, Type*& for the VT_BYREF forms, IUnknown*& and IDispatch*& for the interface pointers. MemberCall::call expands VarTraits<A>::slot(args[I]) for each parameter and passes the results straight into the member function pointer. The signed char specialisations reuse the char storage through reinterpret_cast<signed char&>(v.cVal) and reinterpret_cast<signed char*&>(v.pcVal).

Handing out references is more than the call needs. Members take their arguments by value, so a reference into the VARIANT is only read. For out parameters, what matters is the pointer stored in the VARIANT. It does not matter that the slot holding that pointer can be modified. The signed char path is the awkward one: binding a signed char& to a char object and a signed char*& to a char* object is type-punning that I would rather not rely on. The non-const VARIANT& parameter also means nothing here can work from a const view of the arguments.

So I am replacing slot with value(const VARIANT&), which returns the element by value. Out parameters keep working because the returned pointer is the same address the caller put in the VARIANT, and the method still writes through it. signed char becomes a static_cast of cVal. signed char* becomes a plain pointer conversion of pcVal, not a cast of a reference to a pointer. I considered keeping slot and adding const overloads. Two names for one job is worse, and nothing needs a writable slot. MemberCall::call still takes VARIANT* and passes args[I] unchanged, so its signature stays as it is. The macro lines get longer and the trailing backslashes no longer line up. That is cosmetic, but I should realign them.

The comment at the top needs updating too. VARIANT_BOOL is SHORT and DATE is double here, so no extra specialisations are needed: they match the existing SHORT/VT_I2 and double/VT_R8 entries. I will say that, so nobody adds duplicate specialisations that would collide. I will also document two other points. A custom interface may be described without members, because only its registration reads the description. And a library belongs to one module: a server implementing another server's dual interface declares that library under a TYPELIB_RESOURCE id other than 1, which this module never registers. This matches the module header's usage note.

Before building I need to grep for any remaining slot( callers outside MemberCall, since renaming breaks them. The BSTR, BYTE and CHAR specialisations come from the same macro, so they change with it.

Tests should pin down a few behaviours. A method taking signed char must receive a negative VT_I1 value intact. A signed char* out parameter must write back into the caller's char. A VARIANT_BOOL parameter must arrive through VT_I2 and a DATE through VT_R8. A BSTR* or double* out parameter must still be filled in through Invoke. IUnknown* and IDispatch* must pass through unchanged, with no reference count added by extraction.